When "hide while capturing" is on, the main window is fully hidden and then shown again around a screen capture. It should still get out of the capture's way and come back afterwards, but through a gentler step-aside than a plain hide and show, which is probably disruptive on some setups.

Today CaptureCommand calls hide() when hideWhileCapturing is checked, waits kHideDelayMs, and later calls show() on both exits: when nothing was captured and after the picture is set. A real hide and show probably costs more than the capture needs, possibly the window's taskbar presence, focus or placement, depending on the platform. So I want the step-aside to live in one small helper, a WindowStepAside member that holds a reference to the window. CaptureCommand then calls StepAside and ComeBack where it used to call hide and show, and the platform details stay out of this flow.

The pairing stays as it is. ComeBack runs on both return paths, even when the option is off, just as show() did before, so it must be harmless on a window that never stepped aside. The early returns on destroyed_ still skip coming back, which is fine because the window is going away. The header needs the new member and its include, and the constructor has to initialise it with *this. A test should check that the window is out of the way during the pause and back to its former state after both the zero-capture path and the success path.